Keyboard users cannot fully drive this window. Pressing Enter on a focused button does nothing; only Space or a mouse click triggers it. Choosing a tab from the keyboard does not run the same tab handler that a mouse click on a header runs. Both should work from the keyboard as they do with the mouse.

The button factory builds a QPushButton, names it and recolours its palette. It never makes the button auto-default, so Qt only activates a focused button on Space, not on Enter. Setting autoDefault on every button the factory makes lets Enter press whichever button has focus. I am choosing that over installing an event filter or overriding keyPressEvent per button, because it is one line at the point where every button is built. A side effect to check: in a dialog, an auto-default button also becomes the default when it gets focus.

The tab wiring connects TabControl::headerClicked to runHandler(&Form1::tabFav_Click), so tabFav_Click probably runs only for mouse clicks on a header. I will connect it to a page-selection signal instead, pageChosen, which TabControl has to emit for both mouse and keyboard selection. That needs a look, including whether a setCurrentIndex call such as the tabMain->setCurrentIndex(0) during setup fires it and would run the handler too early. Tests should check that Enter on a focused button runs its click handler, and that changing tabs with the keyboard runs tabFav_Click exactly once.